When a spectrum display has both its amplitude scale and its frequency scale turned on, the scales need to sit outside the plotted area: one strip on the left, one on the right, one below. The drawing area must shrink to make room, and the gap between a scale and the bevel must show the parent's colour. Today this layout is not reliably produced or checked on screen. Overlapping scales or leftover pixels make the readout hard to read.

The screen tests cover things like the readout box being erased exactly and value files round-tripping. Nothing checks where the scales land relative to the drawing once SetDrawAmpScale and SetDrawFreqScale are on. So a layout error could go unnoticed: DrawRect not being inset, a scale line drawn into the plot, or the margin not painted. I expect the layout code reserves a fixed strip per scale plus the bevel, and those offsets need pinning down. I still need to confirm in the layout code whether anything there has to change for these numbers to hold.

I'll write a screen test on a 200×100 component with a red scale-line colour, so the lines stand out from the white parent. It checks that DrawRect starts at x 33 (32 px of scale plus the bevel) and ends at y 59 (40 px reserved below). It samples the left scale line at x 28 and the right one at x 171, both at y 30, and the frequency line at (60, 63), three rows below the bevel. It also checks that x 30, between the left scale and the bevel, shows the parent's white. That last check catches the margin being left unpainted or being overdrawn by the scale.